In the fast Bernoulli schedule, a step whose rebuilt log marginal likelihood ends up below where the step started is undone anyway. Even so, each rebuild still runs the full K·N·M pass over the basis to refresh the sparsity and quality statistics, and that work is then thrown away. Rejected steps should cost only what it takes to learn L, without changing the results of a fit.

Right now RunFastBernoulliIterations calls TakeStep. TakeStep's rebuild, through UpdateAfterAction and ComputeFullStatistics, does the mode search, runs BasisPass over every basis column, and only then computes L. Afterwards the loop compares run.log_marginal_likelihood with start_log_marginal, and if L fell, the step is undone. For those rejected steps the basis pass is pure waste. L itself needs only the Cholesky factor of ΦᵀWΦ + diag(α), which is N·M², far cheaper than K·N·M.

My plan is to give the estimator a threshold that the fast loop sets to start_log_marginal for the duration of one TakeStep. I'll use a scoped guard so the threshold resets to −∞ on every exit path, exceptions included. That keeps the exact schedule and the raw module's fits unaffected, since they never stop early. I prefer this to threading a parameter through TakeStep and UpdateAfterAction, because the rebuild is reached through several layers. BernoulliStatistics computes L early. If L is not at least the floor, it stops with a flag set, and the check is written as !(L >= floor) so that a NaN also stops. UpdateAfterAction then skips adopting statistics, but it still counts the mode search.

A test should pin down that fitted results match between runs with and without the floor, and that the iteration counts are unchanged. It should also cover an L exactly equal to the start, which must still take the full rebuild. I still need to check that the undo path doesn't read any statistics left stale by a stopped rebuild.